Parsing a large diff is slow and uses a lot of memory. Every diff line carries its own copy of its raw bytes and its own decoded text. We want lines to share storage so that big diffs parse faster and use less memory. The bytes and text of each line must come out exactly as they do today, including bytes that are not valid UTF-8.

Right now the parser builds each line through HunkBuilder::add. For every line it decodes the bytes with decodeUtf8 and copies them with toByteArray, so each line ends up with its own QString and QByteArray. On a large diff that is a lot of small allocations. I plan to have the lines point into shared buffers that are filled one after another. The buffers stay small, because a single buffer the size of the whole diff would be fresh memory faulted in on every read. UTF-8 never decodes to more UTF-16 units than it has bytes, so room for the bytes also means room for the text.

Once lines hold a view instead of owning their data, DiffLine can no longer be a plain aggregate. The tests in this file then have to use the constructor taking kind, bytes, and old and new line numbers. Tests that read bytes() or text() will need to call toByteArray or toString. Another test should check that lines dropped from a file over the line limit leave the next file's text intact.